With several KX40Ts connected, later device searches re-run the location selector and can list a different unit than the one the host already opened. A unit can also come back at a location the selector no longer names. Once a port on a unit opens, later searches should keep finding that same unit and pass over the others, so the host stays attached to one physical device.

Right now LibusbDeviceManager::enumDevices filters KX40Ts through isSameDevice against a pinned device when one is set, and through deviceMatchesSelector otherwise. Nothing records which unit the host actually opened, so a reconnect or a re-plug can pick up another unit. The manager already holds a shared pin that names the opened device, and enumeration filters on isSameDevice against it. It needs a signal when a port really opens. The natural spot is LibusbDevice::getPort, right after the LibusbBulkPort is built. Setting the pin when the device is first handed out would be wrong, because a failed open should not pin anything.

Rather than make LibusbDevice know about the manager, I'm passing an optional std::function<void()> portOpened into its constructor. It defaults to empty, so other callers keep working, and it runs only on the success path. The callback may outlive the manager, which is probably why the pin is a shared_ptr with its own mutex. The construction site in the manager still needs a look to wire the callback through. A test should put two sims on an emulated bus, open the unit on one of them, and check that a later listedUnits shows only that unit.